The test that runs a thousand cancelled searches should check that memory stays flat. Under AddressSanitizer it skips that check and only confirms that the released results have expired. The reason is that the sanitizer's quarantine keeps freed memory resident, so the resident size means nothing there. That leaves the sanitizer build, the one most likely to catch leaks, without a growth check. The test should bound memory growth in every build, sanitizer included.

Right now residentBytes reads /proc/self/statm to get the resident size. The test takes a baseline, runs the batches of cancelled searches, checks that every weak_ptr to FileSearchResults has expired, and then requires growth to stay under 40 MiB. Only the growth check is wrapped in a TQ_ADDRESS_SANITIZER block built from __SANITIZE_ADDRESS__ and __has_feature, and the sanitizer build just ignores the baseline with Q_UNUSED. The gap exists because ASan's quarantine holds freed blocks, which pushes RSS up even when nothing leaks.

I plan to measure a different quantity under the sanitizer: the bytes the program actually holds live on its heap. A shared heapbytes.h helper will provide this, since the TabsFile test also needs allocator counting for its small-file read check. It exposes asanheap::available, install(), live() and peak(). residentBytes returns live() when the helper is available and falls back to statm everywhere else. The test calls asanheap::install() before it takes the baseline, because the baseline is read through residentBytes and has to count from the same point.

Once the preprocessor branch is gone, the 40 MiB assertion and its "grew by" message run in every build. I'll reword the comment to say what it guards: each batch held roughly 50 × 2000 rows until its cancels finished. The expired() checks stay as they are. I still need to confirm that live() actually drops on free rather than counting only allocations; otherwise this check would fail under ASan no matter what.